Several source files, including this one and its tests, no longer match the project's clang-format style. Lines run past the column limit and comments are misaligned. Bring them back to what the formatter produces, with no change in behaviour, so format checks pass and later diffs carry no unrelated whitespace noise.

Today `load_keyed_scan` and `load_point_list` each pass a lambda to `load_json` in the middle of the arguments, all on one line. The formatter wants the arguments broken onto a continuation line. The same kind of drift shows up across the tree: long test strings, aligned trailing comments in the state header, a lambda in `trailing_space`, and a wrapped signature in the compatibility shim that now fits on one line. Nothing here is a logic problem.

I run the formatter and accept its output rather than hand-wrapping lines, so the next run is stable. One wrinkle is `TextSource`. clang-format does not know that `PyObject_HEAD` is a macro with no semicolon, so it joins it onto the `file` member's line. That reads oddly but compiles to the same struct. Declaring the macro to the formatter would probably keep it on its own line, but that is a configuration change I leave for later.

Since only whitespace moves, the build and the existing JSON-scan tests should pass unchanged. The real check is that a format pass over the tree reports nothing left to change.